Export settings accept choices that fail only later in the Jobs window, or that quietly destroy files. Examples are an unwritable folder, a name too long for the hidden temporary file, a target another queued export already writes, and an existing .srt overwritten without asking. The dialog should refuse or ask up front.

Today the naming rules live in two other places. The hidden in-progress name ".<name>.korvel-<pid>.<extension>" is built inside ExportJobQueue::partialPath, and the subtitle name beside an export is built inside the subtitle-import code. The export dialog's fillParams needs both: it must check that the hidden name fits 255 bytes, and it must know which .srt it is about to overwrite. I don't want a third copy that could drift. So I am moving both helpers into this export-function file, which the dialog already includes for setExportPath. The queue and subtitle-import versions become thin wrappers, and QDir and QFileInfo get included here.

For the length check I pass a worst-case pid of 9999999, the seven-digit bound. Tests should pin down a name of 240 'a's failing with NameTooLong. They should also cover an existing film.srt prompting FileExists when subtitles are on, "film.mp4" not doubling its extension, and a busy output reported as OutputInUse.